Roll-paper report templates always print at the characters-per-line written in the template. A shop whose ticket printer has a wider or narrower line gets output that is clipped, or that leaves the right part of the paper empty. What is wanted is this: a roll template that opts in should take the characters per line of the printer it prints on. The font size stays the same. The roll gets wider or narrower to match, and whatever touches the right edge moves with the new edge. Anything that does not opt in, and any non-roll paper, keeps working exactly as it does now.

The template reader today handles the `<papel>` element for roll paper like this. It reads `caracteres` and `ancho`, clamping `ancho` to `kRolloMaximo`, and sets fixed margins of 3 and 2. Later, `aCaracteres` turns every element's character coordinates into millimetres, using `anchoImprimible() / p.papel.caracteres` per character. So the template fully fixes the line width, and nothing from outside can change it. The caller that loads templates already carries an `Entorno`. It needs to pass the printer's characters per line through `CargarPlantilla` and `LeerPlantilla`. I'll add an int parameter that defaults to 0 in the header, so existing callers and tests don't change. `InformePreparado` will pass `entorno.caracteresRollo`. Whether that field already exists in `Entorno`, and how it gets filled, still needs a look.

It should not apply to every roll. Some tickets are laid out for an exact width. So I'll add a `deImpresora` attribute on `<papel>` and use the printer value only when it is true. It has to go into the list of allowed attributes. The existing check that rejects `caracteres` and `ancho` on non-roll paper should reject `deImpresora` too, with a message that names all three. The value I get from outside may be nonsense, so I'll clamp any positive value to 16..200, and treat 0 or less as "use the template's".

I considered keeping the roll width and shrinking the font to fit more characters. That would make a printer with 42 characters per line print tiny text on 80 mm paper, which is the wrong result. The font should stay as it is, and the paper should behave like a 58 or 80 mm roll. So I scale the printable width, which is `ancho` minus both margins, by `caracteresImpresora / caracteres`. I add the margins back and cap the result at `kRolloMaximo`. Then `caracteres` becomes the printer's value. Because `aCaracteres` divides the printable width by the new count, a character keeps its size unless the cap cuts in.

Layout also needs to adapt. I need to remember the template's original count as `caracteresDiseno`. In `aCaracteres`, for each element, I compute `cambio = total - caracteresDiseno`. An element whose right edge reaches the original width, allowing a 0.01 tolerance, is anchored right. If it also starts at x 0 (titles, rule lines), its width grows or shrinks by `cambio`. If it starts further right (amounts), it moves by `cambio`. Everything else stays where it is. After that, every element is clamped so x lies in [0, total] and the width fits in what remains, so things placed further right than a narrower roll allows get cut instead of spilling off the paper. That clamp also runs when `cambio` is 0. On any non-roll paper `caracteresDiseno` stays 0, so `cambio` equals `total`. That is harmless only if `aCaracteres` is reached just for roll paper. That is probably true, but it is worth confirming where it is called.

The edge cases are these. An element that spans the whole line and narrows a lot must not end up with a negative width; the clamp handles that. A printer that asks for more than `kRolloMaximo` allows gets a capped roll, so each character comes out narrower. That is acceptable.

For tests, I want a roll template with `deImpresora` read at a larger and a smaller printer width. The checks: `caracteres` matches the printer; the roll width scales as expected; a full-width title stretches; a right-aligned amount moves; a mid-line field stays put. A template without `deImpresora`, or with a 0 passed in, must give the same result as today. An A4 template with `deImpresora` must fail with the new message.